Stars with a strong glint render with visibly clipped spikes: the glint stops at a hard square edge instead of fading out. Glints should fade smoothly to nothing so bright stars look right. The file should also build without depending on indirect includes.

Right now `addStar` sizes its splat window with a `reach` value. That value is the larger of a radius term, written as `4.0f * star.radius * 3.0f`, and a glint term of `star.glint * 2.5f`, plus one pixel. The y0/y1 and x0 bounds come straight from it. When the glint term wins, the profile from `starProfile` probably still carries visible energy past 2.5 glint widths. Everything beyond that is dropped, which gives the hard edge. I'll raise the glint multiplier to 3. I'll also write the radius term as `12.0f * star.radius`, which is the same value stated plainly. I could derive the reach from a brightness threshold on the profile instead, but that is more work than a bounded window needs.

I also need to add `<algorithm>`, because `std::max` currently builds only through some transitive include. Glint-dominated stars now cost about 44% more pixels, since (3/2.5)² is 1.44. A large glint on a narrow sky could push the x range past the width. I need to check that the horizontal wrap still doesn't splat any column twice in that case. A test should use a small radius with a large glint and check two things: pixels between 2.5 and 3 glint widths are now non-zero, and total deposited energy is close to the unclipped integral.